In the above/below layout, a user word or longer word that holds a hanzi beyond the basic plane (one stored as a surrogate pair) gets split wrongly. Each UTF-16 half is paired with its own syllable, so the pinyin goes off line and the character breaks. Each written character, rare ones included, should get exactly one syllable, the same as in the other writers.

Today AboveBelowWriter::write handles LongerWord and UserWord with two near-identical loops. Each one tokenizes the syllables on spaces and slices unit.text one QChar at a time with sliced(i++, 1). That is fine for basic-plane hanzi. A surrogate pair, though, becomes two "characters". The high surrogate gets the first syllable and the low surrogate the next, every later syllable shifts one place, and the last character can go without a syllable because the syllables run out before the index does. Now that user readings may name rare characters, and the resolver and export walk let a user word win over the rare-reading table, these words reach this writer.

I'll put both loops into one private helper, addSyllables(characters, syllables). It steps through the text with characterAt from the Characters header and advances i by the character's own size, so a pair stays whole and goes to addSyllable as one QStringView. The other writers (PerCharacterWriter, FullPinyinWriter, SyllableOutput) get the same stepping, so the layouts stay in step. As before, any syllable beyond the last character is skipped. A test should feed a user word mixing a basic-plane hanzi and an extension-B hanzi with two syllables. It should check that each character sits over its own syllable, that the pair is never split, and that the column count stays right.